The window test harness has no way to take the game window off the screen and put it back, the way minimising does. Because of this, nothing checks that the game stops presenting frames while minimised and carries on from where it was once shown again. Tests also need a cheap way to ask whether the game has ended. The wait-for-quiet helper's documentation does not say that it gives up once the game ends.

Today `WaitForQuiet` copies the whole log through `ReadFrameLog` and returns false if the game has ended. It only counts as quiet when at least one frame exists and the newest one is older than `quietMs`, so before the first frame it can never succeed. Its comment mentions only the deadline. I plan to read the log under the watcher's lock and take the last frame time, or now when there are no frames, so an empty log still does not count as quiet. I will document the early return when the game ends. I will also add `GameHasEnded` as a locked read of the flag, so callers do not have to copy the log.

For minimising, I will use `XUnmapWindow` and `XMapWindow` rather than asking a window manager to iconify the window, because under Xvfb there is probably no window manager to honour that request. `ShowWindow` has to poll until `map_state` is `IsViewable`, up to 100 tries of 10 ms, before setting input focus; otherwise the focus call could land on an unviewable window. A test should hide the window for two seconds, then check two things. First, the first frame presented more than 200 ms after hiding comes no earlier than the reshow, and less than 500 ms after it. Second, at least 30 frames follow that one.